The installer download is larger than it needs to be. Parts of the compiler's runtime get linked in only for error paths that this program never reaches, and each one adds kilobytes to every download. Cut that dead weight without changing how the installer behaves.

The main file's wWinMain never throws. Even so, the GNU C++ runtime still links in its default verbose terminate handler, and that handler prints the demangled type name of an uncaught exception. The demangler behind it costs about 46 KB of the download. I plan to define __gnu_cxx::__verbose_terminate_handler myself so that it just calls std::abort, which needs cstdlib. An uncaught exception ends the process anyway, so the only loss is the diagnostic message. I prefer this to fiddling with linker flags or a build option, because it lives in the source, and a one-line override next to wWinMain is easy to explain in a comment.

The same size effort touches the shell-link code elsewhere. There, __uuidof replaces libuuid's GUID objects, and _snprintf plus a small fputs/fflush helper replace printf. The output text stays the same, including the hex HRESULT and the "ERRO" lines, because a caller may read it while the installer runs. A test should check the binary size and that shortcut creation still prints the same lines.